Looking up the kept keys of a file reads the same file up to three times: once for the profile keys, once to see whether it starts with a byte-order mark, and once more for the module frame keys. The profile read also goes through the profile functions' kept copies and lock, so many files cannot be looked at in parallel. The reads can also see different versions of a file that changes meanwhile, and the result is then kept under the wrong version. A single read should serve all three answers, and the result should be kept only when it is known to match one version.

Today keysKept calls readSystemKeys(localPath, …) when the profile keys are not already known. Then, when a mark is asked for, it calls startsWithByteOrderMark(localPath), which opens the file and reads its head. If there is a mark, it calls frameKeys(localPath), which reads the whole file again through ModuleFrame::readFile. After that it stores the result in FileReadCache under the signature taken before any of those reads. Each read can see a newer version than that signature describes. readSystemKeys also holds the profile functions' shared lock, which serialises callers on other threads.

My plan is to use the profile side's new readSystemKeysOf. It reads the file once, apart from the kept copies and their lock, and returns the keys, the bytes and the signature of what it read. With those bytes I can answer the other two questions. I split frameKeys into a version that parses a QByteArrayView, with the path version as a thin wrapper over it. startsWithByteOrderMark gets a bytes overload that looks only at the first kByteOrderMarkHead bytes, as the path version already does. When the profile keys are already known but a mark is asked for, I open the file unbuffered and read only that head rather than the whole file. If a mark turns up in that case, frameKeys still reads the file by path, since nothing whole was read.

I only read when the file is regular. readSystemKeysOf opens with O_NONBLOCK and returns empty bytes and an untouched signature for a FIFO or directory. It is treated as "read" only when the returned signature is not the default. The result goes into the cache only if nothing was read, if the signature read equals the one taken from the file's status, or if the profile keys were known already. Otherwise the bytes may belong to either version, so the keys are returned but not kept.

Tests should pin down that readSystemKeysOf gives the same values as readSystemKeys, with bytes equal to the file's contents and the current signature. For a directory and a FIFO it should give empty values and empty bytes without blocking. The mark check on bytes should agree with the path version.